A rich label given a huge font size, whether from a font tag in the markup (say size='65536' or '1e30'), on a link, or as the default size, passes that size on to the text renderer and font engine. Neither can handle it. Such a size should be treated the way a size that is not a number already is: the label comes out at size 0. It must also leave the font state intact, so that later labels of ordinary size still measure and show characters they have not measured before.

Today appendText and appendLink guard only against sizes that are not finite. A NaN or infinite size becomes 0, and anything else goes straight into the CCLabelTTF or the link button's title. The text renderer draws nothing at 65536 or more, and the font engine cannot be set to such sizes. So a finite but huge value, like 65536, 100000 or 1e30, gets through. It can apparently also break later measuring: characters measured for the first time afterwards may come back without widths.

I want one helper that both append paths call instead of the bare isfinite check. It keeps a size only if it is finite and at most 65535, and turns everything else into 0. Mapping to 0 rather than clamping to the largest size keeps the existing meaning, "a size that does not read makes labels of nothing". It also avoids pushing a borderline size at the engine. Putting the check in the two append functions covers markup, the default size and script-set sizes in one place, because all of them end up there.

The test has to use the platform's real fonts, not the fake metric, since the damage only shows up in the real engine. For each case it builds a label with the huge size and checks two things. Every CCLabelTTF reports font size 0, and every CCControlButton reports a title size of 0 for the normal state. Then it creates a second label at size 17 with letters no earlier case has measured, and checks that there is one sub-control showing that text with a width above 15. It runs cases for a font tag at exactly 65536, one at 1e30, a tag inside a link, and a 1e30 default size. At the end it puts the fake metric back.